Large calls from the page currently go to the shell as a POST. When that fails they fall back to the raw message, and either way the call's text is copied on the shell's main loop. The web process should be able to hand a large call over as a file the shell reads directly. The shell must read such a file in full, and only when the sender can no longer change it, resize it or cut it short. A test should cover this reading behaviour.

Today the shell gets a large call through `read_all` on a `GInputStream`, which is what the POST path feeds. For the new road, the web extension makes a sealed memfd out of the call's bytes and sends it in a user message with an fd list. On the shell side I want a `read_sealed_file(int fd)` that first checks `F_GET_SEALS`. It only accepts the file when write, shrink and grow are all sealed, and then reads `st_size` bytes. An unsealed file could change under the reader or be cut short mid-read, so it must be refused outright rather than read as best it can.

I read with `pread` at explicit offsets and do not seek or `read`. The fd the shell gets shares its file offset with the writer's descriptor, and after `make_sealed_memfd` writes, that offset sits at the end of the file. A plain `read` would then return nothing. The loop retries on `EINTR` and treats a zero or negative return as failure. An empty file needs no reads, so it must come back as an empty string and not as nullopt.

The test should pin these cases. It runs an empty text, a small JSON, and a multi-megabyte text through `make_sealed_memfd` and asserts the fd's offset really is at the end before reading, so the test proves the offset-independence. It then checks that an unsealed memfd is refused, as is one sealed against shrink and grow but still writable. An fd of -1 must also give nothing.